The echo service used in tests builds its import answer as a whole record array in memory and returns it as the operation's result. The operation interface no longer works that way. Imports now write their records, one at a time, into a sink that the dispatcher supplies, and the result variant no longer carries records. As written, the echo service neither compiles nor behaves like a real import. It should emit the same two records, with the second having its parameters swapped. Its texts should arrive in WIN1252, the way the database path hands them on, so tests exercise the real encoding path.

Today `importEcho` fills a `records::RecordArray` of `kEchoRecordKind` and returns it as a `soap::CallResult`. It adds two records. The first uses the parameters in order and the second swaps them. Each record gets text fields 0 and 1, an integer from the second text, a real from the first, and the action "I" in field 4. The operation's `invoke` lambdas take only the invokable and the params. The interface has changed: `CallResult` has dropped the record array alternative, and `invoke` now takes a third argument, a `records::RecordSink*`, which is non-null only for RecordArray operations. `CarregaRegistros` now streams into a sink with `beginRecord`, typed field calls and `endRecord`, and its `ReadRule::Text` fields come from `win1252Text`. The echo service has to follow that protocol.

I will keep `importEcho` as a helper and have it write into a `records::RecordSink&`. It clears the sink first, as `CarregaRegistros` does. Then for each record it calls `beginRecord`, then `text`, `integer` and `real` by field index, then `endRecord`. The params are UTF-8, so the two parameter texts go through `velmora::utf8ToWin1252` before they reach the sink. That way the writer downstream sees the same encoding a database import produces. The literal "I" is plain ASCII, so it can go in unchanged. The integer and real are still derived from the original UTF-8 params, so they come out as before. I could collect into an intermediate container and replay it, like the tests' `CollectedRecords`, but writing straight to the sink is simpler and matches the real import.

The import lambda dereferences `records` and returns `std::monostate{}`. That relies on the dispatcher always passing a sink for RecordArray operations, which the header's comment promises. The stock and ack lambdas only gain the ignored third parameter, and their behaviour stays the same: stock returns `realFrom(p[1])`, and ack throws `velmora::Exception(p[2])` when the text is non-empty. The `records/record_array.h` include goes away, and `common/win1252.h` comes in.

A test should pin the echo import's response bytes. It should check that the two records appear, the second swapped, and that a non-ASCII parameter is written from WIN1252 and read back by a client unchanged. It should also check that an empty import still declares the record namespace.